Large query answers are read completely into memory before any of them is sent. That makes memory and latency grow with result size. Rows should be read from the database while the answer is going out. Callers in the same process must still get a complete packet, and a read that fails partway through must be reported as an error instead of returning a truncated answer.

Right now `dispatch` runs the handler and puts whatever it returns into `Outcome.payload`. A method that reads a whole table therefore holds every row before the first frame is written. I plan to let a handler return a row source (declared in `net/RowSource.h`) that the packet reader fills on demand. Not every caller of `dispatch` can consume rows lazily, though. In-process callers expect a finished `DataPacket`, and only the transport can read rows as it writes the answer. So I am adding a parameter to `dispatch` with a default of Collected. With the default, existing call sites keep getting a full packet without changes: `dispatch` drains the source in fetches of up to 64 * 1024 rows and throws a `ServerError` if a fetch returns negative. Only `runCall`, when it has a send-while-reading callback, passes Kept.

The Kept path needs more work elsewhere. The call deadline scope has to extend past `dispatch` so the reads done during sending still count against the time limit. A failure from the writer, whether while building the head or later, has to turn the logged result into an internal error. Tests should cover a statement that fails at a chosen row, on both paths, and a source that runs to the end cleanly.